Two places in the code build tables of file names that follow the interface language. Each keeps its own private pair of small template wrappers that turn a working name id, or an alphabet's default dictionary name, into a function of the language alone. The copies do the same thing under different names. The tables should rely on one shared definition, so that the two cannot drift apart and a third table does not need yet another copy.

In this file, kOwnFiles pairs each folder with a function pointer of type std::string_view (*)(int lang). To fill that slot it defines own_name<Id>, which forwards to working_name(Id, lang), and dict_name<Alphabet>, which forwards to default_dict_name(Alphabet, lang). The settings table kFileNameSettings elsewhere defines named and dict_named with identical bodies. These are duplicates with no shared home. The natural home is the header that declares working_name and the working_name_id enum. I'll put working_name_in and default_dict_name_in there, next to working_name. Because the dictionary wrapper calls default_dict_name, that header has to include numerology/alphabet.h, which is probably where that function is declared. I should check that this include creates no cycle.

Then both tables drop their local templates and use the shared ones. In this file that means the four dictionary entries for alphabets 1 to 4 and the cartotheque, all-portraits, names-stream and kronal-names entries. The wrappers are function templates defined in a header, so taking their addresses from several translation units is fine. Behaviour should not change at all. A test only needs to check that every kOwnFiles entry still yields the same name for lang 0 and 1 as before, and that the settings table does the same.